The electronic invoice XML we produce leaves out much of what the user enters in the creation window. Missing are the transmitter's and supplier's contacts, the REA registration, titles and EORI codes, the third party or customer acting as issuer, the orders, contracts, agreements and receipts with their CIG and CUP, progress stages, transport data, and per-line article codes and administration references. Public-sector recipients reject or hold invoices without CIG/CUP. Separately, names with letters outside Latin-1, such as "Ł", turn into "?", which mangles them. Every filled block should reach the XML, and such letters should keep their base letter.

The invoice model the writer reads from is too small for what the window collects. `SoggettoFE` carries fiscal data, name and address but no title or EORI. `FatturaFE` has no REA, no contacts, no third party and no issuer code. Linked invoices are a `DocumentoCollegatoFE` holding only a number and a date, and there are no lists at all for orders, contracts, agreements or receipts, nor any transport data. `RigaFE` stops at discounts. Whatever the builder reads from `DatiCreazioneFE` beyond that has nowhere to go, so it never reaches the XML. The text cleaning in `latino` writes "?" for anything above 0xFF (or 0x7E for ASCII-only fields) that it does not turn into a quote, "EUR" or "...", so a Polish or Croatian name loses letters.

I'll widen the model rather than have the writer reach into the creation data directly. The writer stays a pure function of `FatturaFE`, and the benchmark fixture can fill every block by hand. I'll add small aggregates: REA registration, contacts with a `vuoti()` check, carrier, transport and third party. `DocumentoCollegatoFE` grows line references, item number, job code, CUP and CIG, and the one type serves orders, contracts, agreements, receipts and linked invoices alike, since the schema gives them the same shape. Every new member of `RigaFE` and `DocumentoCollegatoFE` gets a default initialiser. That keeps existing brace initialisation such as `{numero, data}` in the builder, and the DDT-style literals, compiling unchanged. Transport pickup and delivery need a time, so the header now includes `QDateTime`.

Several fields use an empty or zero value to mean "omit". The REA office being empty means no REA block. Share capital and gross and net weight at 0 are not written. Sole shareholder takes "SU", "SM" or empty. Liquidation is a bool that maps to LS or LN. The issuer code takes "CC", "TZ" or empty. The transport and third-party blocks have an explicit `presente` flag, because a half-filled carrier must not appear unless the user ticked it. `vuoti()` trims before testing, so contacts made only of spaces count as empty. In the builder, a linked-document row that has a CIG or CUP but no number is still kept, so the schema check names it instead of dropping it silently.

For the letters I'll fold rather than replace. Characters already in range pass through. Otherwise a small table handles letters Unicode does not decompose (Ł, Đ, Ø, ß, Æ and similar), then NFKD decomposition drops non-spacing marks. If any remaining piece is still above the limit or is a control character, the result is "?". I'll declare `TestoLatinoFE` and `TagliaAParola` in this header so other code can clean and cut text the same way the writer does. That is probably the creation window or the validation step, which I still need to check.

Beyond the header, `ScriviFatturaPA` has to emit each new block in schema order. The builder has to fill it from the window fields: line numbers parsed from comma, semicolon or space separated text, and pickup time clamped to 0–23 hours and 0–59 minutes. The benchmark fixture should fill every block so it measures a complete invoice.

Tests should pin these cases: "Ł" becoming "L"; "ß" becoming "ss"; a character with no base becoming "?"; blanks collapsed and text cut to the maximum; the cut at a word ending in "...". Also empty or whitespace-only contacts produce no block, zero weights and zero capital are absent, a CIG-only order row survives, and the transport block appears only when `presente` is set.